The GS1 parser accepts values that GS1 does not allow and rejects codes that are valid. If a scanner gives a 13-digit GTIN followed by a group separator, the parser takes the separator as the fourteenth character. GetGTIN then returns a "GTIN" that contains a control byte. Letters inside a GTIN, an SSCC or a date pass the same way. Codes from weighed goods, which carry AIs such as net weight 3103, are refused as an unknown AI. Fixed numeric values should be digits only. Every value should use only GS1's character set 82. The measure AIs should be recognised.

Today walkAIs looks up each AI in kKnownAIs, which records only the number, whether the value is fixed and its length. For a fixed value it checks that enough bytes remain, then jumps exactly that many bytes ahead and never looks at them. For a variable value it scans to the separator or the maximum length and also accepts any bytes. So "01" plus thirteen digits plus GS passes as a GTIN that ends in the separator. The fuzzer can only assert that the GTIN is 14 characters found in the text, with result Ok for a GS1 DataMatrix, and that holds. The measure AIs fail for another reason. aiDigits gives prefix 31 two digits, so 3103 is read as AI 31. findAI returns nullptr for it, and the walk reports BadAI.

I want each AI entry to carry what its value may hold, either digits or set-82 characters, and to check every value against that. GS1 itself sets the rule per AI, so a single tag per entry fits. A loose "digits or not" guess based on the fixed flag would be wrong for AI 94, which is fixed but alphanumeric. I plan a short N/X pair so the table stays readable, and I mark 00, 01, 02, 11, 13, 15 and 402 to 414 as digits.

I won't add dozens of measure rows. I'll keep one shared entry for the measures: fixed, six digits. findAI falls back to it when a range check accepts the AI. The series are 310 to 316, 320 to 329, 330 to 337, 340 to 349, 350 to 357 and 360 to 369, and the last digit, the decimal place, is 0 to 5. aiDigits must then give prefixes 31 to 36 four digits. The shared entry needs an ai value, and -1 matches no real AI. The only other consumer of a fixed entry here is the step to the next AI. I should still confirm that nothing else reads info->ai from what findAI returns.

A refused character returns BadAI, not BadValue. BadValue means empty before a separator or cut short, and I want to keep that meaning. The header comment for BadAI and the parse_gs1 description both need to say that a disallowed character is now BadAI. For fixed values the length check comes first, so a weight cut short still gives BadValue and a letter in a full weight gives BadAI. For variable values I check the span from value to end, which stops before the separator. A group separator therefore never reaches the check, but space, "#", "@", control bytes and 8-bit bytes do. Whether AI 92 and 93, which take the rest of the code, pass through this same check needs a look where they are handled. The verification code they hold should also be set 82.

For set 82 I'll use digits, the two Latin letter ranges and the twenty marks !"%&'()*+,-./:;<=>?_. Comparisons go through unsigned char so that 8-bit bytes cannot match a mark by sign extension.

Tests should cover several cases. The 13-digit GTIN followed by GS, and letters in a GTIN, an SSCC and a date (11), should all give BadAI. 3103 with six digits followed by a serial and AI 93 should be Ok, with the GTIN found. A chain of 3202, 3365 and 3600 should also be Ok. A letter in a weight should give BadAI, and a weight cut short BadValue. An unknown series such as 317n and a decimal place of 6 should give BadAI. A separate test should try every byte value except the separator in a serial (21) and a batch (10) before another AI. It should check that exactly the 82 characters pass, and the test should confirm the set really has 82 entries. The fuzzer should also assert that for a non-short code the GTIN is all digits.